Scenario flows that need the program to run in a given desktop language (German, say) cannot share a common way to set it. The only helper sits privately in one flow file. Other flows need it too, now that the timeline's tempos and the main window's numbers follow the user's locale.

Today the scenario header offers the rig helpers, such as DemoShowWith and InstallShow, but nothing for the language. One flow file keeps a private DesktopLocale class in an anonymous namespace. It sets QLocale's default from a name for the length of a flow and restores the previous default on destruction. The program is starting to write numbers the user's way: tempo markers become "120,00" in German, and the tempo scale becomes "0,77". Flows in other files will want to check that under a non-English locale, and copying the class into each file would breed drift.

So I am moving the class as it is into the shared scenario header next to InstallShow and adding the QLocale include there. The old file then takes it with a using-declaration. It stays non-copyable so that one scope owns the restore. A test should pin down that a German flow sees comma decimals and that the locale returns to what it was afterwards.